Reading a setting from the config store mixes real values with marker strings. A missing setting comes back as "{}" and a failed read as "+++", so every caller has to compare against those texts. A stored value that happens to equal a marker cannot be told from one, and a caller that forgets the check treats a broken database as a setting. A failed read should never pass for a value or for "not set". Absent, empty and unreadable should each be clear, and an empty stored text should still count as a value.

Today ConfigGet returns a QString in every case. When the name has no row, it returns the absent marker "{}", exposed as TConfigStore::Absent. When the query fails, it returns "+++", exposed as TConfigStore::Failed. ConfigFindId returns 0 when it cannot read the table. ConfigGetInt only fails because "+++" does not parse as a number, so it throws TConversionError instead of saying the store broke. In the station, StartCat compares the port against both markers, and ConfigureNetwork checks for Failed to keep the current key and maps Absent to an empty key. The markers carry the error state inside the value, which is the root of the trouble.

I could keep the markers and add an error flag beside them, but callers would still have to remember to check it. I could return an empty string for absent, but that merges "no row" with a stored empty text, and those are different facts. So ConfigGet will return std::optional<QString>. A value comes back as a value, absence comes back as nullopt, and a read that cannot be done throws TStoreError. ConfigFindId follows the same pattern with std::optional<int>. ConfigGetInt now reports a broken table as TStoreError, the same error the write path already throws.

Most callers just want text and treat "not set" as empty. For them I am adding a plain-text reader, ConfigText, which returns the value or an empty string and throws on a failed read. Those station call sites become simpler: StartCat checks isEmpty or "...". NetworkMode, BackupMinutes and the contest file names read through ConfigText. ConfigureNetwork catches TStoreError so that a failed read still keeps the key in use. The log store is moving the same way, with an optional QsoLogLine and throwing failed reads, and its tests change alongside. Anything else that compares against Absent or Failed still needs a look.

There are several edge cases. Earlier versions wrote "{}" back for settings that had no value, so a stored "{}" must read as absent, not as a two-character value. A stored empty string is present and empty. If several rows exist under one name, the last row decides, so "R1ABC" followed by "{}" reads as absent. Name matching stays case-insensitive, and the existing tests for mixed-case names still hold.

The tests need to pin this down. The first test now expects nullopt for an unset MyCall. The find-id test holds an optional and checks that it is set and positive. The failure test, renamed to failedReadsThrow, drops the CONFIG table and expects TStoreError from ConfigGet, ConfigText, ConfigFindId, ConfigGetInt and ConfigSet. A data-driven test inserts raw rows under MYCALL and covers these cases: no row, a value, an empty value, the old marker, the last row winning, and a table renamed aside. For each readable case it checks has_value, the value itself, and that ConfigText gives the value or an empty string.

For the broken case the test renames the table rather than dropping it, so the query fails while the data still exists. That shows a read that cannot be done is reported as an error, not quietly turned into "absent".